The configuration load and save functions return a plain int. Callers can compare it to a bare 3 or 0 and can drop it without any sign that they did so. The results should be typed as record-file result codes, and the compiler should warn when one is discarded. Deliberate ignores in the editor should be explicit and explained.

At present LoadConfiguration and SaveConfiguration return int, passing through whatever LoadRecordFile and SaveRecordFile give back. The header comment even says callers may ignore it. Tests compare against literal 0 and 3, and App::Start and App::Shutdown discard the value silently. ResultCode is an unscoped enum over int, so it converts freely and nothing stops this. I will make ResultCode an enum class marked nodiscard. Then the configuration header includes it, and both functions return it and carry nodiscard too. An unscoped enum would still let magic numbers through.

This ripples outward. Every comparison against 0 must use ResultCode::kOk, in the CLI, the benches and the tests, and the first-run expectation becomes kFileFailed. App's two calls get a (void) cast with a comment saying why ignoring is fine there. Tests that call SaveConfiguration only as setup should assert kOk rather than drop the value.